The pages draw from a const App, but two kinds of remembered data still need a non-const App. The section item lists change the App when they are asked for: section_items is non-const and writes into App members, and section_view can even create a browse state on the fly. The pairing card's QR code is kept in a public App member that a free helper fills in. The wanted outcome is that drawing can ask for a section's item list, a section's view state and the pairing QR from a const App. These remembered values should be treated as caches, not as App state. The remembered lists must still be countable and clearable, for the tests and for a catalogue change.

Today section_items is a non-const member that fills the App's own item_lists map. It goes through section_view(kind), and that hands back section_views[kind]. So on a const path it cannot be called at all, and where it is called it may insert a default browse state as a side effect. The pairing QR lives in pairing_qr_cache, a public optional pair of address and matrix. The free function pairing_qr_for(App&, Device) fills it. The other remembered lists already sit in ListCaches as list_caches_, and drawing reads them through const accessors. The item lists and the QR code should follow that same pattern.

I plan to move the item_lists map and the pairing QR optional into ListCaches. section_items becomes const and binds a reference to list_caches_.item_lists. The QR logic becomes a const App::pairing_qr member, and the free helper goes away. For the view state I add a const section_view overload that uses section_views.at(kind). That is only sound if every kind always has an entry, so the constructor seeds Live, Movie and Series. Making the map mutable and letting the const path insert would hide the problem, not fix it. Whatever clears section_views on a playlist change probably needs a look too, so it re-seeds all three kinds. Callers of pairing_qr_for also need to switch to the member. kMaxItemLists moves to the public section. I add remembered_item_lists() and forget_item_lists() so tests and reload code stop reaching into the map.

The tests should pin down a few things. Repeated calls for the same key return the same shared list. A new catalogue leaves exactly one remembered list. The QR matrix equals make_qr of the device's phone URL, and it is kept across calls for one address: a mark made on it stays. A different device gets a freshly encoded code.